The world-map test fixture does its own setup of the menu services, the main window, the display and the input state. Other tests that need the world map running would have to copy that code. The setup should live in one shared place. The tests should also follow the rename of the place-name table, which drops its "Utf8" suffix.

Right now WorldMapTest::SetUp calls MenuServicesReset and creates MainWindow with PlatCreateMainWindow. It asserts that the window is non-zero and that InitDisplay returns 1, then sets InputMode to INPUT_MODE_POINTER and clears the keys. Any other fixture that needs the world map in the same state has to repeat all of this. I will move it into a support helper, WorldMapModeSetUp, declared in support/world_map_mode.h, next to support/reset.h.

Because the helper keeps the ASSERTs, a failure inside it only returns from the helper. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before WriteScript runs against a missing window. I have to check that the helper lists exactly the same steps in the same order, and that TearDown still matches what it creates.

The table WorldMapPlaceNamesUtf8 is being renamed to WorldMapPlaceNames. The tables test must now read WorldMapPlaceNames[22] and still expect "現在地點：".